Loading a sheet with many shared strings spends too much time turning each short UTF-8 text into UTF-16. Every string goes through a full decoder call, and a sheet can hold a million of them. Texts that contain the "_x" escape are also searched for with a library call, which costs too much at that scale. We want these texts converted noticeably faster. The result must stay exactly what QString::fromUtf8 gives, including replacement of broken sequences and dropping of a leading byte order mark.

Today the string collector's Finish first checks text_.contains("_x"). If that matches, it goes through QString::fromUtf8 and DecodeEscapedCharacters. Otherwise it hands the bytes to a stateless QStringDecoder that writes into a reused chars_ buffer. The buffer reuse already avoids allocation. What remains is a decoder call for every string and a library search for the escape, and with texts this short that fixed cost per call is what dominates.

I'll write a small hand-rolled UTF-8 to UTF-16 converter for the scanner. It only has to handle well-formed input. It returns the number of units written, or -1 when the input has a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence, or a leading BOM. On -1 the caller falls back to fromUtf8, which already replaces broken bytes and drops the BOM. I don't copy that replacement policy into the fast path, because matching fromUtf8 byte for byte on malformed input is error-prone and malformed text is rare. The output fits in in.size() units because UTF-8 never uses fewer bytes than UTF-16 uses units, so the resize logic already in Finish still holds. I'll replace the "_x" search with a plain loop, and then the QStringDecoder member and its include are no longer needed.

A test should pin two things. For every well-formed case, the output must equal QString::fromUtf8 exactly. Every malformed case and the BOM case must return -1. The well-formed cases should include ASCII, two-, three- and four-byte sequences (four-byte ones produce surrogate pairs), the edge code points U+07FF, U+FFFF and U+10FFFF, and empty input.